An expandable UninstallString is passed over whenever it names a variable the machine does not define, even when that name only appears after /UNINSTALL, such as a per-user log folder. Only the program's part should decide. Variable names should match the way the system matches them, including letters beyond ASCII.

Today ExpandEntry calls ExpandVariables, and any undefined name makes it fail at once with "names the variable …, which is not defined on this machine". It does this before CutUninstallerCandidate has found where the program ends. So an entry like "%az%\U.exe /UNINSTALL /LOG=%MZ%\u.log" is rejected, although the launcher drops everything after the switch anyway. I will still expand the whole value, but ExpandVariables will record the unknown name and its position in an UnknownName. CheckUninstallEntry will then reject the entry only if that position falls inside the wide prefix matching the candidate's length. Stripping the tail before expanding would not work, because the cut is made on the expanded text. Keeping the stored text around lets the reason still quote the value as it is stored.

Name matching needs its own comparison, SameVariableName. It upper-cases ASCII and the Latin-1 range from 0xE0 to 0xFE, except 0xF7, and it requires equal lengths, so ß does not match "SS". The test for it should pin three cases: É/é and z/Z match; ß against SS does not; and a longer name does not match its prefix. Other tests should cover a lone '%' after the switch, a '%' in a folder name, and "\xC9Z" defined on the machine being found through "%\xE9z%". That last case needs the W helper to zero-extend its bytes instead of sign-extending them.